The lens batch grid window serves receipts and returns well, but it cannot be used for stock transfers between rooms. A transfer needs things the grid does not have today. It must show the other room's name and id, and record the transfer-out bill being received, possibly as a required field. It also needs all cylinder columns including 0.25, a text-file import, a plain submit, optionally hidden print buttons, and a variety choice that loads the supplier's price ranges. Existing receipt and return windows must behave exactly as before.

Today LensGridMember describes a receipt or return grid. It has a template name, print labels, printVarietyItem and the import and internal-return boxes. LensGridWindow builds its columns from cellColumns(false) and always hides s0025. Button3 (导入) is always hidden, and 打印 and 表样 are always shown. Nothing carries another room or a source bill. I want the transfer grids to reuse this window instead of getting a copy of it. So I give the member struct more shape fields whose defaults leave receipt() and returns() untouched: otherRoomLabel and otherRoomIdLabel, sourceBillLabel with requireSourceBill, wideGrid, fileImport, sumRanges (defaulting to true, so price loading still sums first), varietyLoadsRanges, plainSubmit, varietyTestLabel defaulting to "品种", and printButtons defaulting to true. The goods list window gets the same treatment, so the two stay parallel.

The window needs public Edit_rkkfname, Edit_rkfbh and Edit_ck_billno, which are always created so header() and gridShown() can read and write them unconditionally. The room boxes are disabled; both room boxes are hidden when otherRoomLabel is empty, and the bill box when sourceBillLabel is empty. BillHeader probably needs otherRoomName, otherRoom and sourceBill fields to carry them. I also add ComboBox_xhChange, wired only when varietyLoadsRanges is set, and a submitPlain path for plainSubmit. Tests should pin two things: the default members still hide s0025, Button3 and the transfer boxes, and an empty source bill is refused when requireSourceBill is set.